The list of strong-mode --no-... switches, and the rule for which combination run k uses, is copied in two places: the TruthStrong test and the command-line checking tool. One copy hard-codes 7 bits and the other uses its own constant, so adding or renaming a switch means editing both and hoping they agree. Both should share one definition, so the switch combinations they exercise stay identical.

The test file keeps a kStrongSwitches array, kSwitches and kCombinations (1L << kSwitches), and strongOptions(k), which returns --strong plus the switches whose bits are set in k % kCombinations. TruthStrong passes kCombinations as its soak count so that a full run meets every combination. The tool's optionsFor holds a second copy of the same array and repeats the loop with a literal 1L << 7 and 7 bits. The duplication is the cause: nothing ties the two together, and the literal 7 will go stale silently.

I'll move the list into the shared test-support code as strongSwitchOptions(k), with kStrongCombinations = 1L << 7 in the header. The count has to be a constexpr there because the static_assert needs it at compile time. A static_assert ties it to the size of the array, so adding a switch breaks the build until the count is updated. optionsFor then appends strongSwitchOptions(k) after the user's args. TruthStrong calls checkFamily with kStrongCombinations and strongSwitchOptions, and its behaviour is unchanged. The existing coverage is enough: runs 0 through kStrongCombinations − 1 still have to cover every subset, and k wraps modulo the count.